The C++ sources are formatted inconsistently. Some functions put their whole body on one line, some `for` loops keep their body on the same line as the header, and some signatures and expressions run past the line width used elsewhere. This holds for the C interface file and also for the meter, JSON and text-report code. I want every source file to follow one formatting style, applied the same way everywhere, with no change in behaviour. Mixed styles make the code harder to read, and later formatter runs will keep adding unrelated churn to diffs until this is fixed.

In the C interface file, several small functions are written entirely on one line: `opcional_c`, `zn_medidor_liberar` and `zn_texto_liberar`. Several loops keep their single statement on the header line: the frees in `liberar_leitura`, `zn_leituras_liberar` and `zn_resumo_ingestao_liberar`, the copy of windows in `leituras_c`, and the copy of error strings in `zn_ingerir_tokens`. The signature of `zn_medidor_novo` is also one long line, longer than most of the file. The same patterns turn up in the meter code, the JSON document builder and the text report. There, `for` loops carry their bodies inline, accessors such as `Medidor::ultimas` and `Medidor::erro_banco` are one-liners, and some long expressions are not wrapped.

Nothing here is a bug. The code was written without one formatting configuration being applied consistently. I want the rules to forbid function bodies on a single line and loop bodies on the loop line, and to enforce a fixed column limit. Short `if` guards such as `if (!db || !pasta_sonda || !saida) return ZN_ERRO_ARGUMENTO;` and `if (j) liberar_janela(*j);` can stay on one line. The rule I am applying covers functions and loops only, so those early returns keep their compact form.

I could hand-edit only the spots that bother me in this file, but then the next formatter run would reformat the other files anyway and mix that noise into unrelated work. So I run the formatter over the whole project in one pass. That gives the interface, the meter, the JSON output and the report the same treatment: wrapped parameter lists aligned under the opening parenthesis, and long ternaries and brace initialisers broken across lines.

Behaviour must stay exactly the same, so I check the edge cases where reformatting could matter. The loops have no braces, and each body is a single statement, so moving it to the next line keeps it inside the loop. The `try` blocks in `leituras_c` and `zn_ingerir_tokens` still wrap the same loops, so partial allocations are still freed before rethrowing. The `extern "C"` functions keep their names, parameter types and order, so the C ABI and the header are unaffected. Wrapping `zn_medidor_novo` only moves `zn_medidor** saida` to a continuation line. String literals such as the Unicode bar glyphs and the Portuguese/English labels in the report are untouched, because the formatter does not split literals here.

Nothing else needs a semantic change. I should probably commit the formatter configuration along with the reformatted sources, so that future runs reproduce this layout and do not drift back. It would also help to look over any generated or vendored sources and exclude them from the pass, so only project code is touched.

For testing, the existing unit tests for the C interface, the meter, the JSON document and the report should pass without modification, since output and memory handling are unchanged. The JSON and report tests compare produced text, so they are a good guard that no literal was altered. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin this down and catch regressions in formatting.